The signal dialogs each write out their own description of the record fields they edit: the settings key, how the value is scaled and shown, its limits and grid, and the refusal message. The wobbel dialog repeats the frequency limits it imports and pairs each edit with a loose key string plus a rule. One shared description per record field is wanted, so every dialog shows and checks a field the same way and the limits live in one place.

Today the wobbel dialog defines kFrequencyRule (scale 100, two decimals, minimum and grid kFrequencyGridCentiHz, maximum kMaximumFrequencyCentiHz) for both start and stop frequency, and kRateRule (scale 10, one decimal, 1 to 200) for the sweep rate, each with a hand-written refusal text. Every RecordField carries an edit id, a key string such as "Wobbel-Startfrequenz" and a FieldRule, so the key and the rule for the same field are kept apart and can drift. The modulation dialog does the same with its own rules, and the PLL dialog uses its own rules directly without a key. I could keep the per-dialog rules and only point their limits at SettingsLimits, but the key would still sit beside the rule instead of in it. So I move the struct into the model namespace as a typed field that holds its own key, take minimum, maximum and grid out of it so the limits stay with the field's rules, and let RecordField hold just the edit id and that field. Checking and showing then read the key from the field itself.

Here kFields keeps its order (start, stop, rate) and points at the model's sweep start, stop and rate fields, and the SettingsLimits include goes. I still need to look at how accept now finds the range and grid. Tests should pin down that start and stop keep the 0.25 Hz grid and 30000000.00 Hz ceiling, that the rate still spans 0.1 to 20.0 Hz with one decimal, that refused values show the same message, and that each edit still writes to the same settings key.